The VcdFile test that reads a dump in blocks and slices writes a temporary file and a FIFO under fixed names in the shared temp directory. When several copies of the test run at once, they collide on those names and fail. Each run needs its own names.

BlocksAndSlicesReadLikeTheWholeText builds a path from testing::TempDir() plus the fixed name "quor_blocks.vcd", writes the text there, reads it back and removes it. It then does the same kind of thing with "quor_blocks.fifo": it removes any stale entry, creates the FIFO with mkfifo and asserts that this returns 0. If two test processes share the temp directory, for example parallel sharded runs or the same binary started twice, one process can overwrite or remove the other's file. It can also delete the FIFO between the other's removal and mkfifo, or open the wrong FIFO, which gives flaky failures.

The simplest fix is to put the process id into both names with std::to_string(getpid()). Tests inside one process already run one after another, so the pid is enough to keep names distinct. A random suffix would make a stale leftover harder to trace, and mkstemp does not fit a FIFO. I need to check that getpid is declared, probably through unistd.h, which mkfifo likely already pulls in. Nothing else in the test's logic changes.